Several source files don't match the project's formatting style. One-line function bodies, over-long lines, and packed initializer lists make diffs noisy and the code harder to read. I want them reformatted to the consistent clang-format-like layout. Behaviour must stay exactly the same.

In this file, ToQ, FromQ and CDlgOtherServer::ServerName are written with their whole body on one line. The other dialog and helper sources have the same one-liners. Some of those files also have lines past the column limit, a multi-member constructor initializer packed onto one line, and one-line case labels in a switch. Nothing is broken functionally. The code just doesn't follow the style the rest of the project uses, so each hand edit drifts.

I'd rather run the formatter across all the affected files in one go than touch them piecemeal, which would leave mixed styles. It is also tempting to fold the duplicated ToQ/FromQ helpers into one shared definition. That is a refactor, though, and it belongs elsewhere, so here I only change whitespace and line breaks. Existing tests should still pass unchanged, and a build check that nothing but layout moved is enough.